Today, when a project file exists but reading it fails partway, and even at the very first byte, the error says it is "not a Sitorva project" instead of reporting a read failure. Loading should surface an I/O error that names the path, so users are not misled about why their file would not open.

The test's expectations imply that `ProjectFile::read` reports a missing path with an error naming it. They also imply that a file that opens but then fails on read must not be treated as a short or empty file, which would end in a "not a Sitorva project" message. That is probably because the read loop stops on any failure, whether end of file or error, and only afterwards checks the content. The fix I need is to tell a true end of file apart from a stream or read error inside the block reading, and to return an error naming the path when reading fails. I will probably not add a size check up front, because regular files that fail on read can report any size and still fail.

For the test I use "/proc/self/mem". It opens as a regular file, and reading at offset zero fails because that address is unmapped. I will pin down three things: ok is false, the error contains the path, and the error does not contain "not a Sitorva project". This sits next to the existing missing-file case. I still need to check whether the error message wording should say something like "cannot read" consistently with the open-failure message.